The upload pass tests have no way to simulate two kinds of bad server. One is a server that never accepts connections, like one behind a firewall that drops packets. The other is a server that answers one byte a second. The test server client needs to drive both, so tests can show that a pass ends in bounded time and leaves undelivered packages queued.

The StatsServer client already talks to the test server through Get requests on control paths. SetAnswer and GoDown configure answers through /_control, and Tls starts a separate listener and reads its counts as JSON. I am adding two helpers in the same style. The first is Trickle(seconds). It sends /_control with answer=trickle and trickle_for, so the server answers each upload one byte a second and drops it after that time. The second is BlackHoleAddress(). It requests /_blackhole, parses the JSON reply, and builds an http upload URL from host_ and the returned port. The server side of both paths probably still needs a look.

For the black hole, a missing or zero port, a reply that is not an object, or a reply that fails to parse throws a runtime_error that carries the body. A test should fail loudly here and not aim uploads at port 0. The tests that use these helpers should check two things: a pass against a hanging server stays under its deadline, and every held package is still on disk and in the queue afterwards.